The export-to-workbook check lives only inside the commands-window tests, so other tests of the commissions window cannot export through the button and read back what was written. Tests also have no plain way to compare a workbook column with what the list showed. Both should be shared by every test built on the commands-window fixture.

Today `exportar` is a protected member of the `ComandosVentana` fixture. It snapshots `libros()`, clicks `CmdExportaExcelLV`, reactivates the window after the progress banner takes activation, and returns an `XlsxReader` for the single new workbook. If the count of new workbooks is not exactly one, it adds a failure and returns nullopt. I am moving it unchanged into `PruebaVentanaComandos`, next to `libros()` and `carpetaDocumentos()`. That way any fixture derived from it can use it. The header then needs `XlsxReader.h` and `<optional>`, and the test file drops its own include of `XlsxReader.h`.

I am also adding a static `columnaLibro`. It walks a column from row 1 down to the first cell that is not present. Cells of type "s" go through `text()` to get the shared string, and every other cell returns its stored value. This matches what the list shows: texts as written, numbers as stored. An empty first cell gives an empty list, and a gap in the middle ends the walk early, which the comment in the header states. The existing export tests should still pass, and a test using the helper should compare a column against `primeraColumna` of the list.